The rotary-load command (load a work file turned about an axis) does nothing in the desk window today. Users need it to load a saved work model rotated about X, Y or Z around a chosen centre, onto the current grid. A test should show that a zero turn brings back the saved heights.

Today RunOperationCommand treats only kLoadWorkFlip as a load. kLoadWorkTilt is not in its accepted ids, so it returns false. The command is also missing from the built list and from NeedsWork. I'll add a handler. It picks a file, then runs a form with centre X/Y/Z, an angle and an axis choice. It checks the four numbers, stores them in a new swing setting in OperationValues so the dialog remembers them, backs up, and calls LoadSwung. A failure gets reported with the path. The other way would be to load the file and then run the existing rotate/mirror operation. But that only turns the current grid, and it would lose the work's 3D shape.

A turned model's edges land on grid rows only up to rounding. So the STL rasteriser's exact-equality test for horizontal edges has to become a kEdgeSlack tolerance, with the edge parameter clamped. Otherwise nodes could fall between facets. In the window test I set field 3 (the angle) to 0 and pick axis Z (button 2). After kLoadWorkTilt, height[9] should equal basicHeight[9].